Today a search may reuse its earlier result only while the database has not changed. Any change throws that result away, and the next search scans every note again. We want searches to keep their outcome and refresh it from just the notes and deletions made since the last search. The outcome must still be exact: it has to match a full scan done at that moment, including matches that the clock alone flips. Files written in the older layouts must carry on working once `vtserver upgrade` has brought them forward. This matters because repeated searches over large, busy databases are slow.

At present a search result is kept only while the database stays unchanged. If anything is written, whether by this server, another connection or another process, the result is dropped, and a formula that reads the clock is never reused at all. Refreshing a kept result needs some way to know which notes were written and which stubs were made since a given point. Modified times cannot be trusted for this, because the clock can go back. So I am adding a change sequence: a `changed` column on both notes and stubs, with an index on each. Every write takes the last change plus one, computed inside the write statement itself, so that no write path can forget it. Searches then read the notes written since a change, in change order, one batch at a time.

This is a new file layout, so user_version moves up to 3. I am folding the layout steps into a table where each entry takes layout v to v + 1. Step 3 adds both columns with DEFAULT 0 and creates the indexes with IF NOT EXISTS. A file upgraded from layout 1 therefore passes through step 2 and then step 3. Every note and stub that existed before the upgrade counts as change 0. That is the edge case I care about most: an incremental search over an upgraded file must still see those old notes, and then pick up the notes written after the upgrade.

The existing first-layout upgrade test has to build a true layout-1 file, which now means dropping the new indexes and columns as well as `sequence` and `stubs_unid`. I am widening its comment to cover every later layout. After the upgrade and the copy that follows it, I compile `SELECT @All` and search the target database. I expect the result to equal `Documents(b_)`, with the newly copied note last, since ordering follows id. After deleting that note, the same compiled formula must return the reduced set. That checks that a stub made after the upgrade removes a kept match. The formula has to be freed at the end.

Other files need updating too. The backup check tests now treat version 4 as newer, build layout 2 by dropping the change columns, and expect DataFormat=3. The search cache test gets a randomised comparison against full scans while two connections write and the clock moves back and forth.